This entry point builds the point-of-sale desktop by hand. It repeats the whole station startup: backend creation, stop-request handling, unit and window registration, UI initialisation, central modules, connection and the main window, then the teardown in reverse. Any change to that order or its error handling must be copied here, and the copies drift. I want it to start through the same station startup the real program uses. It should keep its `--size` option and its own setup of the main window (not first activation, administrator mode, opening its window).

Right now `main` fills a `win::SdlOptions` with a title and an optional `--size`, then installs the SDL backend and returns 1 on an `Exception`. After that it calls `fb::LeaveStopRequestsToProgram`, `app::registre_unidades`, `app::registre_ventanas`, `InitializeUnits` and `InitializeUI`. In a try block it initialises `Application`, sets its title, creates the central modules, connects, creates `app::fprincipal`, adjusts it, opens the requested window and runs. Then it finalises the UI, the units and the backend. Only the `--size` parsing and the few lines that touch `fprincipal` and the chosen window are specific to this program. Everything else is the generic station sequence.

`app::Arranque` already describes how a station starts. I want one routine, in a new `app/startup/estacion.h`, that takes an `Arranque` by value and runs it to an exit status. This program then needs only its own part. I give `arranque.escritorio` an engaged `SdlOptions` with `emplace()` and parse `--size` straight into that reference. The per-program work goes into an `arranque.tras_principal` callback that runs once the main window exists. The lambda captures `ventana` and `demo` by reference. That is sound only because the shared routine runs synchronously inside `main` and does not keep the callback afterwards. I need to confirm that holds. With this, most of the includes (backend, unit init, window registration, stop requests, exceptions) leave this file.

The shared routine has to keep the current behaviour. A backend failure prints the message and returns 1. An `Exception` during init or `Run` prints and yields 1, and finalisation still runs in order. The explicit "POS - Tallyvo 2009" title is no longer set here, so I still need to check what title the shared path gives the window. A test should pin down that `--size WxH` reaches the backend options, that `primera_activacion` is false and `administrador` true before the run, and that a startup exception returns 1 after cleanup.